When writing fill properties, the only way to get a hidden fill is for the fill itself to be invisible. Some callers, such as a slide background, must write a hidden fill whatever the source fill says. The output needs the same "not visible, no type" shape an invisible fill already gets.

Today FillProperties takes the object, the parent node, the element name (here "BackgroundFill") and the slide context. It decides visibility from the fill alone. An invisible fill already comes out with Visible set to "False" and no Type, as the existing check on the invisible fill confirms. There is no way for a caller to override that. So a caller that knows the fill must be hidden either writes it wrong or has to patch the element afterwards.

I'll add a trailing boolean so the caller can force hiding. When it is set, the writer reuses the invisible-fill path rather than writing a separate one, so the output matches exactly. The test builds a "Background" parent and passes Object(Shape(1)), whose fill is probably visible, with the flag true. It then checks that the child "BackgroundFill" has Visible "False" and Type absent. The existing call sites also need a look so they pass false and keep their current output. The colour-order cleanup that goes with this, which drops ValueFirst, also means checking that no writer still selects that order.